With a roster open, every character's name is held several times: once in the record store, again in the roster's list of everyone, and again in the sorted view's text buffer for each name form it has shown. On large rosters this wastes a lot of memory for data that can be rebuilt from the records at any time. The view of everyone should stop keeping its own copy of the names and still sort, refill after Add or Edit, search and show lines as it does now. Search and filter results, which list few characters, can keep their texts.

Today `SortedLines::Rebuild` copies every entry's text into `Set::bytes`, with `lines` holding offsets and numbers. `Update` puts changed lines through `Put`, which appends the new text and leaves the old bytes behind, counted in `unused`. `Compact` lays the buffer out again once most of it is dead texts. `Text` and `Number` are inline reads of `lines` and `bytes`. The roster is changing its list of everyone so that it no longer stores entries and instead builds each one from the records through `AppendText` and `Number`. If the view went on copying those texts into `bytes`, the duplication would only move into the view, so the view has to stop copying as well.

I'll give `Set` a `source` pointer. When a set is for a list of everyone, its lines are that list's entries and are left out of `lines` and `bytes`. Any other list is still copied, and `Rebuild` first clears `source`. `Text` then makes the line in a mutable `m_text` and returns a view of it. That means a result is valid only until the next call of `Text`, not just until the lines change. I'll state this in the header, and every caller that holds two texts at once still needs a look. I considered returning a `std::string` by value, but that would change the interface for every caller and allocate on each call. `Number` forwards to the source. `LineTable::size` has to count `order` rather than `lines`, probably because `lines` is no longer filled for such a set. `Put`, `Compact` and `unused` are no longer needed.

Sorting has to change too. `LineLess` must build both texts into scratch strings for each comparison when the set has a source, and that is slower. The key helpers now read a text's key eight bytes at a time from any position, which probably helps keep that cost down.

The view relies on the list it was last given staying the same object and unchanged apart from its version. The roster may empty that list before it hands the view a new one, and the list answers such indexes with empty entries instead of reading past the records.

Tests should check the following. Each line's `Text` and `Number` for a list of everyone must match the record's display name in each form. The order must stay correct after Add, Edit, Delete and Load. `Lines().size()` must match the list's size. Searches and filters must keep their copied texts and behave as before.